When a FoxPro SELECT is converted to PostgreSQL, a column whose name PostgreSQL reads as a value comes out wrong. Such names are TRUE, FALSE, CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, LOCALTIME and LOCALTIMESTAMP. In FoxPro a bare word like that is a field name, but the converted query leaves it bare, so PostgreSQL reads a constant or the current date instead of the column. The user's word should be quoted as a name. The values the converter writes itself, such as .T. becoming TRUE and DATE() becoming CURRENT_DATE, must stay values. INTO targets should not be touched.

At present the keyword row for PostgreSQL's value words always returns keep, so these words are never quoted. That is right for plain SQL. It is wrong after the FoxPro pass, because by then the text can hold two kinds of TRUE: the one the pass wrote for .T., and the one the user wrote as a field name. Later stages cannot tell them apart. Lower-casing is the cheapest way to carry the difference forward. The pass writes its own values in capitals. When Scan::word finishes a bare operand word that the dialect's list names, in any case, I rewrite it in small letters in out_. The keyword row in the scanner then quotes a word with no capitals when the session came from FoxPro. I skip INTO, which names no column. I also skip a word that is already all lower case, since rewriting it would change nothing.

The lookup needs one shared list. I move the words into lex keywords as pgsql_value_words, enclosed in commas. The ChainRow in the PostgreSQL rows takes the same list with its outer commas stripped, so the two stay in sync. Matching builds ",WORD," upper-cased in a fixed buffer of longest_value_word (24) characters, counting the two commas. Longer words return false before touching the buffer. A dialect without a row has no such words and does nothing.

Texts that contain no other FoxPro construct may skip the pass entirely. So value_word_in walks the text outside its literals, using literal_end and stepping one character when that does not advance, and reports any listed word. holds_value_word can then make the text worth a pass. Where the group-by check tests value words, a quoted "TRUE" is now a column and must not be skipped as a value. Tests should cover a field named with a value word under WHERE with == and .T., and inside IIF, each giving the column's data rather than the constant.